The result grid's cell painting redoes all of its text work on every repaint: it cuts the string, measures it for an ellipsis and lays it out again, even for multi-kilobyte history cells. Scrolling large results should stay cheap. The text must still look exactly like the painter's own one-line elided drawing, never spill past the cell, show line breaks as blanks, and handle any script, combining mark or bold header font.

Right now the delegate's paint switches the painter's font when the model gives a FontRole and restores it afterwards. It cuts the display text to 2 × box width + 1 characters, builds a QFontMetrics, elides to the right, and calls drawText with Qt::TextSingleLine. That cut is a guess that every character is at least half a pixel wide. It also can land inside a surrogate pair or before a combining mark, and each paint measures and shapes the text again. I want to move this into a small, separately testable drawer in core that the delegate owns. It is a mutable member because paint is const, and holding it there probably lets it keep state between repaints. The delegate then just hands it the painter, the effective font (FontRole or option.font), the margin-adjusted rect and the text. It no longer touches the painter's font.

The test should pin the outcome against the painter itself. It draws into an image with a margin past the cell and compares where ink lands and how much, against p.drawText with an elided single line of the text with breaks turned to blanks. Cases: text that fits, a bold header, Latin-1, heavy elision, a repeated CRLF history of kilobytes, tabs and CRLF, Devanagari, and a combining acute. Ink must never pass the cell's right edge, and its amount may differ a little for kerning on long lines.